When a second start of the player is given files and hands them to the player already running, that start never learns what became of them. The running player adds what it can, but the second start cannot say which items were refused and why, and cannot end with a failing status when nothing was added, as a lone start already does. The second start should hear whether anything joined the list, with the refused items and their reasons. If the running player is busy with an open box, it should hear promptly that its items will be taken later.

Today `HeadPlayer::handOver` queues the items and activation and returns whether it accepted them. `takeHandOvers` and `closing` then call `openDesktopFiles` and drop the result, so nothing reaches the start that handed them over. `openDesktopFiles` reports back only a bool, and `expandDesktopItems` keeps refusals as plain strings ending in the reason. So what was added or refused cannot travel back per hand-over.

I plan to have `openDesktopFiles` pass its refusals to the callback along with the bool. Each refusal becomes a small value whose `line()` still gives the familiar "path: reason" text, so the terminal output stays the same and the refusal can also be sent elsewhere. `handOver` takes an answer callback that is kept with the waiting items. A shared `take` opens one hand-over and turns the result into Added or NothingAdded. An empty item list is answered NothingAdded without calling `openDesktopFiles`. When `busy()`, every waiting callback is answered Later once and then cleared, because a box can stay open for a long time. `takeHandOvers` needs reordering so the busy check comes before the `started_` check. Otherwise a start that arrives early while a box is open would never get its Later answer. I also need to read the activation before the hand-overs are moved out.

Every caller of `openDesktopFiles` has to accept the second argument. `main` only needs its bool, and the tests' lambdas can ignore it with `auto`. The tests that compared refused strings directly now read `line()`: the suffix check for each kind of item, and the exact "not a readable file" line for an unreadable file, after asserting there is just one refusal. The other behaviour they pin down, placement, playing and the nothing-added case, should stay as it is.